The result code returned by the emulation and deflection stages is still named `EngineCode`. Elsewhere in the project it is now called `StageResult`, so tests that compare against `EngineCode::Done`, `Failed` or `Stopped` refer to the old name. The fast-path emulation tests, like the overload, checks, picture and deflection tests, should compare reports against the stage result under its current name. The assertions should stay exactly as strict as they are today, and the tests should keep building.

In this file two tests compare `report.Code` against the enum. `MatchesTheLiteralScanOnSeededRandomPaths` runs seeds 1 through 24 and `ArcWalkMatchesTheWalkByAnglesOnSeededRandomArcs` runs seeds 1 through 10. Each asserts that the fast run and the literal run finish with `EngineCode::Done` before it compares steps, time, samples and raster. The result type is now `StageResult`, used across the overload-protection, emulation-check, picture and deflection tests. So here I only swap the qualifier in those four `ASSERT_EQ` calls.

I could keep a type alias so the old spelling still works. That would leave two names for one thing, and the other test files move to `StageResult` outright, so I do the same for consistency. The enumerators keep their names (`Done`, `Failed`, `Stopped`), so the meaning of every check stays put. The `ASSERT` calls stay `ASSERT`, so a failed run still ends the whole test at that seed, before the comparisons that follow. The "seed" messages stay too, so a failure still names its seed. No other expectation in these two tests touches the enum. I should still look over the rest of the file and any helpers such as `Emulate` or `Outcome` for a leftover `EngineCode` mention. Nothing new needs a test: the existing seeded comparisons already pin down that both paths report `Done` under the new name.